The link can only open local serial ports. Many of our boards sit behind a serial port server such as ser2net on another machine, and today they cannot be reached. The link should accept ports like socket://HOST:PORT and rfc2217://HOST:PORT. When such a port fails to open or is written wrongly, the user should get a clear German message saying what went wrong on the network side.

Right now causeText covers only local causes: NotFound, InUse, NoPermission and NotSerial. The error helpers reject bad port numbers, bad names and bad line settings, but nothing covers network addresses. A network device will report its own open failures as new OpenFailure values. These are ConnectionRefused, HostNotFound, NoAnswer, NoRfc2217, ClosedAtOnce and LineRefused, and each needs its own sentence. If one is missing, the switch falls through to the empty return and the status area says nothing. I'm using a short style: the device name comes first, then a short reason. SerialLink::failOpen passes host:port as the device for network choices, so the messages read naturally. The NoAnswer text says "3 s" to match the device's ConnectWithinMs of 3000. If that constant changes, this string has to change with it.

For malformed addresses I'm adding invalidNetworkAddress(text, reason), which raises Usage / InvalidValue (380). That is the same shape as invalidLineSettings, so PortChoice::network and parsePortChoice can explain exactly which part is wrong. It also needs a declaration in the header. Tests should check that every OpenFailure value gives a non-empty text containing the device. They should also check that a bad address, for example an unknown scheme or a missing port, raises error 380 with both the given text and the reason in the message.